Two places in the file manager ask the kernel for the current path of an open folder. They check whether that path still leads to the same folder, but each does the work in its own copy of the code. One is the helper that reports where an item really lies. The other explains why a folder is gone. The copies have already drifted: one rejects a relative name before doing anything else, while the other tests for a leading slash only at the end. Both answers should come from one shared place, so that both callers agree on what counts as the kernel's name and when it still reaches the folder.

Right now currentPathOf reads /proc/self/fd/<folder> into a 4096-byte buffer. It returns the fallback on a read failure, on a name too long for the buffer, or on a name that does not start with '/'. It then stats that path and fstats the descriptor, and returns the path only when device and inode match. Otherwise it returns the fallback. whyFolderIsGone first handles a failed fstat and a zero link count. After that it does its own readlink into the same kind of buffer and returns nothing when the name cannot be read. It checks startsWith('/') together with stat and compares against the open stat it already holds. If the name does not reach the folder, it uses a " (deleted)" suffix to choose between "is no longer there" and "is no longer mounted where it was".

The need is plain duplication with small differences in ordering. Both callers want two facts: the name the kernel gives, and whether that name still reaches the open folder. They differ only in what they do with an unreadable name versus one that does not reach. currentPathOf treats both as "use the fallback". whyFolderIsGone must keep them apart: an unreadable name gives no verdict, while a name that does not reach is inspected for the deleted suffix.

So the shared helper should return an optional holding the path and a reaches flag. The alternative of making currentPathOf return an empty fallback and reusing it in whyFolderIsGone would throw the path away, and the suffix check needs that path. A relative name such as "anon_inode:..." must still come back as a name that does not reach, not as nothing, so its path stays open to inspection. The helper does its own fstat rather than taking the caller's stat. That costs whyFolderIsGone one extra fstat, but keeps the signature simple.

There is one behavioural point to check. For a name that does not start with '/', currentPathOf still returns the fallback, because reaches comes out false. whyFolderIsGone used to reach the suffix check with such a name, and it still does. The outcomes should be unchanged, and the truncation and failed-read cases map the same way in both callers.

Tests should pin down a few cases. With a live folder, currentPathOf returns the real path and whyFolderIsGone returns nothing. With a folder renamed on the way, currentPathOf gives the new path. With a deleted folder, the answer is "is no longer there", whether that comes from the link count or from the suffix. An unmounted file system, where that is possible in the test environment, should give "is no longer mounted where it was".